Saving the shell's settings at exit rewrites the settings file once per value. When the file can't be read, or can't be written, the user is never told: reads silently fall back to defaults and saves fail silently. Settings should be saved in a single change of the file. A file that can't be read must never be replaced. Problems should reach the user as one readable sentence.

Today every read in CRegistry calls regfile::Load on the root's file and discards any problem with it. Every write goes through its own locked regfile::Update. So SaveSettings, with its six setters, locks, rereads and rewrites the file six times. Worse, nothing tells the caller why a read gave defaults or why a write returned 0. I'll give each CRegistry a private RegistryStore that holds the last error text and, while collecting, a view of the hive plus the list of changes. LoadHive and ChangeHive route through it.

I'll collect the changes as closures rather than write back the edited view. That way EndUpdate can replay them against what the file holds when it is locked again, and writes made by someone else in between survive. Each closure must own its data (the full path, the isRoot flag and the change) rather than capture by reference. Reads during collection must see the view. Collecting applies only to the root given at BeginUpdate; other roots still write directly.

The shell should print the load problem once and stay quiet at save when it already did. Tests should check three things. An unreadable file yields defaults and a "can't be read" message. The saving EndUpdate returns 0 with a "not saved" message and leaves the file's bytes intact. A symlinked user file is left untouched and reported.